The tests that run kinsketch-doc as a separate process, feeding it files and checking its output and exit code, are compiled only when KINSKETCH_DOC_BINARY is defined, and the Windows build runs only the JSON tests. The command-line tool is not checked on Windows at all. These process tests should build and pass there as well, so that both platforms verify the tool the same way.

Right now the KinsketchDoc fixture and its tests sit inside an #ifdef KINSKETCH_DOC_BINARY block, and a comment says Windows runs only the JSON tests. run() joins the binary path and the arguments unquoted and redirects stdout and stderr to files in the temporary folder. It reads the exit code with WEXITSTATUS, and that macro is not defined on Windows. On Linux the code probably gets it from some other header by accident. Three things keep this from working on Windows. The binary path may use forward slashes, which cmd.exe does not take as a program path. A path that contains spaces breaks the command line. WEXITSTATUS does not exist there.

I'll remove the guard and turn the path into native separators with fs::path::make_preferred(). I'll quote the program path, but not the whole command, because cmd strips the outer quotes when a command starts with a quote. On Windows, std::system already returns the program's exit code, so I use the raw value there. Elsewhere I keep WEXITSTATUS and include <sys/wait.h> outside _WIN32 myself. The build has to define KINSKETCH_DOC_BINARY on Windows too, and that still needs checking. The existing tests should then show the same exit codes on both platforms, including that bad input writes nothing.